After a run's turn loop ends, the last turn's output JSON stays held in the engine's turn state. When the run then writes its closing export, that long answer is held twice at once, in the session and in the leftover copy. The leftover should be dropped once it is no longer needed, and the state table documenting `last_turn_response` should say when it is cleared.

Today `last_turn_response` is set during intent processing and reset to null at the start of each turn, and the state table says only that. Once the turn loop in `AgentRun::run` returns, the final turn's value stays in place. Its only remaining job was its "llm_end" event, which has already been written, and the session already keeps the answer. So while the closing export is serialized, one more full copy of a possibly long answer sits beside it. I plan to reset it to null right after the loop and update the table row to "null per turn and after the turn loop", so the table matches the code.

In the same effort, the session document's `size_hint` gets exact escaped sizes, so the string does not double its room and copy the whole document on a long answer with many line breaks. I still need to check that nothing after the loop reads `last_turn_response`, for example result building on the looped branch. A test should show that the field is null after the run, and that the session and export still contain the final answer.